Bilinear resizing of 3-channel images is slower than it should be. Every output element goes through the general separable passes, which handle any number of taps, even when each output needs only two neighbouring samples whose weights add up to one. The 3-channel nearest-neighbour resize also copies each pixel one byte at a time. Both are on hot paths for large frames. I want these common cases to run faster on the vector kernels, with output bit-identical to today's, and with the general code still handling every case that does not qualify.

Today ResizeSeparable keeps a ring of horizontally filtered source rows, one slot per vertical tap. Each slot is filled by kernels.hpass with the general offset and pair-weight tables, and each destination row comes from kernels.vpass over ny rows. Bilinear is just the two-tap case with weights summing to kOne. For that case the weighted sum can be rewritten as s0 scaled to one plus (s1 − s0) times w1, which is a single 16-bit multiply. The kernels header now describes passes that do exactly this and give the same integers as the general ones. So the job in this file is to choose when to use them. ResizeNearest separately writes d[3i], d[3i+1] and d[3i+2] byte by byte for each pixel.

For the horizontal side I use the linear pass only when the kernels offer hpassLinear, nx is 2, and PlanLinear accepts the tables. PlanLinear returns false when weights do not sum to one, when the row is too short, or when taps spread beyond two 16-byte windows, as in strong shrinking. In all those cases the general hpass stays in charge. Asking the planner is better than writing my own test here, because it owns the window constraints. The plan is built once per call and reused for every row.

The vertical linear pass assumes its rows hold 0..16320, and that depends on the horizontal weights, not on which horizontal pass produced the rows. So I allow vpassLinear only when ty.n is 2 and every value in tx.w is non-negative. Negative lobes could overshoot that range, and then the general vpass serves. Even then I check each destination row's pair: both weights non-negative and summing to kOne. When a row fails, that row falls back to vpass.

When shrinking, many source row pairs are read by exactly one destination row. Filtering them into the ring only to read them once wastes stores, so for such a row I call bothLinear directly into the output. The conditions are that no later row reads r or r+1 (ty.start[j+1] > r+1, or j is the last row) and that neither slot already holds its row. If a slot is already filled, the ring path is cheaper. Skipping the ring leaves slotRow untouched, which stays correct because no slot claims those rows. Indexing slots with % 2 is fine here, since a linear pair implies ny is 2.

In ResizeNearest I copy 4 bytes per pixel with memcpy. The stray fourth byte is overwritten by the next pixel's write, so this runs only while i+1 < g.width, and only while column[i]+4 stays within 3*srcWidth so the read does not pass the row's end. The final pixel, and any pixels whose source sits at the row end, keep the byte-by-byte loop. Tests should compare outputs byte for byte against the general passes, or the scalar kernels. They should cover upscaling, where rows are reused across destinations; mild and strong shrinking, including the direct path and PlanLinear refusing; kernels with negative weights; widths below one chunk; and nearest resizes whose last columns map to the source's last pixel.